When the program is ended by a termination signal, such as a desktop logout or Ctrl+C in the terminal, the settings and the popup windows' positions are lost. They should be saved before the process ends, and the process should still exit the way the signal implies.

The main window's periodic `tick()`, driven by `OnTimer`, builds the window and runs the orderly shutdown through `shutdown_step`, but nothing on that path notices a termination signal. Saving the configuration inside the signal handler is not an option, because writing files and touching wx objects there is unsafe. So the handler probably only records the signal number, and `tick()` has to check it first thing on every timer event and act on it from normal context. `zorv_server_main_termination_signal()` returning a nonzero value means a signal is pending. I plan to route that to a new `exit_for_signal` member. It logs when the log level is above zero, calls `parts.save_popup_geometry(*this)` and `parts.save_system_config()`, flushes all streams, and hands off to `zorv_server_main_exit_for_signal` so the process ends with the signal's report and status.

The check sits ahead of the `main_window_constructed` branch, so a signal that arrives before construction also triggers a save. That needs a look: `save_popup_geometry` must cope with a half-built window. The server-side helpers live elsewhere, and I should confirm that they reset to the default disposition so that a second signal during the save ends the process at once. A test should send SIGTERM to the running program and check three things: the config file and the popup positions are written, the exit status reflects the signal, and a second signal during the save still terminates the process.